A sync over a slow link fails even though the server answers every request, because the whole run, requests included, must end within 45 s. A sync should keep going while the server answers and stop only at a real silence. Any failure should still say what it did with deletions.

Today the sync gives its HTTP client a `Deadline` 45 s out, and each request may use only what is left of it. A server that answers every request 7 s late, over about nine requests, therefore fails the sync even though nothing is wrong. Raising the cap would only move the problem, since any fixed total fails some slower link. So I drop the deadline and rely on each request's own limits (30 s, 15 s of them to connect). I add a client option, `end_at_first_time_out`: once one request times out, every later one, on copies too, fails at once as the same time-out. That way a silent server costs one wait, not one per request, even where the run goes on past a failed request. The 45 s then bounds only the reads and merges done again after refused writes.

That needs care at the edges. A single refusal must be tried again however long the pass before it took, while refusals of several files in turn may outlast the 45 s. Every failing run, including a read error before anything is written, should end by saying what it did with deletions, for example "this sync stopped without deleting anything". The header comments of the sync and the client need rewording to match. The tests should pin down three things. A slow proxy at 7 s per answer gives two syncs that each take over 45 s and succeed. With a fake clock advanced 10 s per answer, one refusal finishes and three refusals end in the full error text. And the read-error texts carry the new suffix.